The command-line tool's entry file still carries the full bodies of the length, align and lookup commands, along with their private helpers, while the study commands (the invocation tree and the growth of the count) already live apart behind their own header. That makes the entry file hard to read and mixes argument dispatch with command logic. Each command should sit in its own file, declared from one shared commands header, with the entry file only dispatching. The JSON each command prints, and how each behaves, must not change at all.

Right now this file opens an anonymous namespace holding `rowsOf`, `lengthCommand`, the `Computed` struct with its `compute` helper, `alignCommand`, `boxName`, `boxNamed` and `lookupCommand`, and then `overflowMessage` and the rest of the entry logic. The study commands are declared in "cli/commands.h". So one kind of command is reached through a header and the other is file-local. Nothing is broken, but the file has two jobs and the commands cannot be looked at or grown on their own.

The plan is to make the commands header the single home for every command, under a commands directory, with one file per command. I'll move the header to "cli/commands/commands.h", update its opening comment, and add declarations for `lengthCommand`, `alignCommand` and `lookupCommand` with the same signatures they have now, including the `LookupOptions` parameter, which the header already sees through "cli/command_options.h". This file then only includes the new path and keeps its dispatch. I could leave the three bodies here and just move the study commands next to them, but the comment I'll give the header is about one file per command, and the entry file is what most needs to shrink.

Moving them out of the anonymous namespace gives them external linkage, so the names have to be unique across the program. They stay inside `velmora`, and I need to check that nothing else there already defines them. The helpers are the harder part. `Computed` and `compute` are used by both align and lookup. They must not be copied, so they need a small internal shared place that both command files can reach. `rowsOf` belongs only to align, and `boxName` and `boxNamed` only to lookup, so those can stay file-local in their new files.

Some behaviour has to carry over exactly. `boxNamed` maps any name that is not "RT1" or "RT2" to RT3. Lookup prints `{"ignored":true}` when `planClick` returns nothing. Focus comes out as null when no Focus step appears, and when there are several, the last one wins. `rowsOf` starts at row 1 and stops at both `rowCount` and the table size. Align writes "recorded_end" only when `RecordedEnd[kResultColumn]` differs from `kNoRecordedEnd`. Length builds its `CallCounter` from `options.callLimit()`. None of this should be touched while it moves.

Other things to update: the build lists need the new source files and the moved header. Every other includer of the old header path needs fixing. This file's includes should be trimmed once the command bodies are gone, after checking what `overflowMessage` and the dispatch still use. Whatever other files now include the old commands header, and the trace and growth code, also need a look so they point at the new location.

For tests, the output of each command should stay byte-for-byte the same as before. For length, that means "length" and "calls". For align, the table and aux rows, the gap lists and the conditional "recorded_end". Lookup needs three cases: an ignored click, a click with selections but no focus step (focus null), and one with a focus. A case passing an unknown box name should still resolve to RT3.